The simulator can run a bot's game and can play back a replay file, but it cannot save a bot's run as a replay. I want a way to write such a run to a file in the game's replay format. That file should play back with the existing replay option and should be a run the game itself could have played.

The options struct carries a replay path for playback, but nothing says where a bot's run should be written. The benchmark records its kite run with its own hand-built loop of frames, views and choices, so recording logic lives outside the tool. I'll add a record path to SimOptions and a MAX_RECORDED_SECONDS limit. The limit is derived from REPLAY_MAX_GAME_SECONDS, which means pulling in the replay format header. It is one second less, because a run's last step may overshoot the clock limit by up to MAX_FRAME_STEP and the replay must still hold every step.

A recording must be one the game could have made. So dt can't go below MIN_FRAME_STEP, and maxSeconds can't exceed the new limit. The parser should check this after all options are read, so their order doesn't matter, and only once checkStepCount has passed. The usage text needs to say the recorded run is played as the game shows it, so it differs from the same run unrecorded. Tests should reject a dt just under MIN_FRAME_STEP and a maxSeconds just over the limit, in either option order, and accept both exact limits.